The list appearance commands (font and background for the to-learn list and the learnt list) each set the widgets by hand. The settings record, which is saved and restored, applies the same four settings through its own code. The two paths can drift apart, so a font or colour chosen from the menu may not look the same once it is restored at the next start. The menu commands should change a list exactly as the settings record applies it. The to-learn list's choice must still reach the entry memos, and a cancelled dialog must still change nothing.

Each of the four handlers, mn3fontClick, mn4fontClick, mn3colClick and mn4colClick, does the same thing. It seeds Fd1 or ColorDialog1 from the grid's current font or colour. If the dialog is accepted, it applies the choice to the grid. The to-learn handlers also push it onto Mm1 and Mm2. The settings table now holds rows for the same targets, named "StringGrid3" and "StringGrid4". Each row has a get and an apply, and restoreState uses them. The StringGrid3 font row, for example, runs the grid through applyGridFont and then gives the memos the font read back from the grid. The hand-written handler set Mm1 and Mm2 straight from the dialog's font and called only SetGridFont on the grid. So the menu and the record already disagree on what applying a list font means.

I want a single source. The handlers should look up the row by name, seed the dialog with the row's get, and on acceptance call the row's apply. I could instead keep per-grid helpers in this file and have the table call them. But the table is already where restore and defaults live, so routing the menu through it keeps one definition for both.

A small lookup, templated over a span of settings, serves both the font and colour arrays. A name missing from the table can only be a programming mistake. It should throw a logic_error rather than quietly do nothing. The early-return on cancel stays: apply runs only when Execute succeeds. I still need to confirm that the table's StringGrid3 colour row reaches Mm1 and Mm2, as mn3colClick did, and that the StringGrid4 rows touch only the learnt grid. The file also needs the table's header and the standard includes for find_if, span, string_view and the exception.

A test should drive each command with an accepted dialog and check several things. The to-learn choice lands on StringGrid3, Mm1 and Mm2. The learnt choice lands on StringGrid4 alone. Reading back through the table's get gives what was chosen, which is exactly what the record would save. A cancelled dialog should leave every widget as it was. The menu design test's effects for these four items should keep passing under the new path.